When a port is given by its bare name, such as ttyUSB0 or pts/3, the tool does not notice that another program already holds the device, and it does not treat the port as the same module given by its /dev path. Bare names should behave exactly like their full /dev paths.

Today deviceHolder passes the given path straight to QFileInfo(path).canonicalFilePath(). deviceOf in the ports code does the same. A bare name like ttyUSB0 resolves relative to the working directory. The serial port itself opens it as /dev/ttyUSB0, but canonicalFilePath probably comes back empty, or points at some unrelated file. Then deviceHolder returns an empty string, so no holder is reported. deviceOf falls back to the given text, so the same module named two ways gets two different keys.

I want one helper, deviceLocation, that maps a port name to the device the serial port would open. On Unix it prefixes /dev/ unless the name starts with '/', "./" or "../". Elsewhere it returns the name unchanged. I declare it in the line probe header next to deviceHolder so that ports.cpp can reuse it. That keeps the two places from drifting apart, which an inline fix in each would risk. A CLI test row, "status -p {bare}", should pin this down. It passes the simulator's device path without its "/dev/" prefix and expects the same result as the {link} row.